The HTTP fetching code (the fetcher, its limits and results, URL splitting, space escaping) sits under the catalogue module. The lyric server thread uses it too, though it has nothing to do with the catalogue. That misplacement leaves the lyric code depending on catalogue for plain HTTP. The fetch code should live as a standalone HTTP component that catalogue and lyrics both use, with no change in behaviour.

Today the lyric thread header includes "catalogue/untHttpFetch.h" and spells everything through the catalogue namespace: the TFetchLimits default argument in the TLRCSvrThread constructor, the TUrlParts Site_ and THttpFetch Fetch_ members, and the TFetchResult that LyricFileBody takes. In its source file, Search and SearchAndSave build catalogue::TPageRequest values and call catalogue::SplitUrl and catalogue::EscapeSpaces. None of this is catalogue logic. It is a generic fetcher the catalogue happened to own. I am moving the header to "http/untHttpFetch.h" and the types and functions into an http namespace. A using-declaration or alias in catalogue would be a cheaper shim, but it would keep the false ownership alive, so I am renaming the references outright.

Beyond this header and its source, the catalogue's own search threads (TSearchThread, TSearchTopNThread) need the same treatment. They used the names unqualified because they sat inside catalogue. Now they must write http::TFetchLimits, http::TPageRequest, http::THttpFetch, http::SplitUrl, http::EscapeSpaces and http::HostWithPort. TSearchTopNThread keeps its "catalogue/untSitePages.h" include next to the new http one. The move is purely a rename: status checks, request kinds and BrowserHeaders should stay exactly as they are. So the existing fetch and lyric tests should pass once they use the new names, and any test still including the old path has to be updated.